On small or heavily scaled screens, such as 1024x768 at 150%, the main window is still centred at startup. It then hangs off the top and left edges, and the title bar can't be reached to move it. The window should open with its top-left corner on the screen.

On first show, `TForm1::showEvent` centres the window on the screen's available geometry using `QStyle::alignedRect`. That works while the frame fits. When the frame is larger than the available area, centring produces a top-left point above or to the left of the available rectangle, so the title bar ends up off screen. The fix is to decide each axis separately. If the frame fits along an axis, centre it as now. If it doesn't, put it at the available rectangle's origin on that axis. The rest of the window can run off the bottom or right, but the title bar stays reachable.

I'll put this in a small free function in its own header, `centredWindowPosition`, so it can be tested as pure arithmetic without a real screen. With that, `QStyle` is no longer needed here.

Offsets must be taken from the available rectangle, not from (0,0). That covers a panel along the top and a secondary screen at negative x.

A data-driven test should fix a 920x640 frame against several cases:
- a screen where it fits
- a screen with a top panel
- a screen too tall only
- a screen too wide only
- a scaled 683x512 screen
- a shifted screen left of the primary

A live test should also check that the shown window's corner lies inside the available geometry, and skip when the screen is large enough.